Two copies of the game started against the same player folder silently overwrite each other's VTX.SAV and VTX.SCR. The second copy should refuse to start and tell the player why, including in a message box when it was launched from a desktop menu with no terminal.

Today main calls platform::Start and then goes straight on to the packed-data check and BeginSession. Nothing stops a second copy from writing into the same folder as the first. The guard belongs right after Start, because the player's folder is chosen there, and before BeginSession reads anything. I pass !options.headless so that only a window's game makes and holds the lock. A headless run, such as tests or replays, only looks for an existing lock and leaves nothing on disk. If the folder can't be made or the lock file can't be opened, the run goes ahead, since there is nothing to guard.

On refusal, the message goes to standard error as now. It is also passed to NoteFatalMessage, so ExitProgram shows it through the backend before Shutdown, which helps a player who never sees stderr. Then the program exits with code 1.

A test should cover three cases. A second window run on a locked folder fails and the message names the holder's process and suggests --save-dir. A headless run on a folder with no lock file creates nothing. A headless run on a folder held by another process still fails.